The smart-card family that supports the ACA applet can authenticate roles, but it cannot change credentials or set up roles. Users need to change a PIN, PUK or administration key, unblock a PIN using the administration key, set a new PUK, and initialize a role on a fresh card. Today these operations are missing or fall back to generic behaviour that does not go through the ACA applet. They should work on every card of this family. Where a card mode cannot support an operation, such as key import under FIPS, it should fail with a clear error.

The shared base class of these cards overrides authentication, the authenticated check, auth validation and allowed roles, but not changing auth or initializing a role. Those calls probably end up in the generic PIVCard behaviour, which knows nothing about the ACA applet. The APDU builders the flow needs already exist in T6200Card: ACA_CHANGE_AUTH and ACA_RESET_RETRY_COUNTER. They are plain members there, so the base class cannot reach them.

I could write the whole flow inside T6200Card, but the change-auth and initialize-role sequencing belongs to the family. So I'll add _change_auth and _initialize_role overrides in the base, plus a _put_xauth_key helper. Card-specific APDU encoding moves behind pure virtual hooks: the two existing builders plus ACA_PUT_XAUTH_KEY. That last one returns Ret<APDU>, because in FIPS mode T6200 refuses with UNSUPPORTED. PUK unblock and PIN unblock via xauth become virtual with a base default, so a variant can replace them.

The T6200 PUK path validates the new value first, then authenticates the acting role, then selects the ACA. Once the card accepts the new PUK it sets has_puk. A failure to write the PUK container is only logged and still counts as success. Every other subclass now has to implement the three pure virtual hooks, or it won't compile, so each one needs a look. Tests should cover these cases: changing a PIN through the base path; PUK change ordering when validation or authentication fails; the FIPS error from xauth key import; the byte layout of that import record; and PIN unblock mapping the card status to an AuthError for the admin-key role.